Extraction decodes entries ahead on worker threads, but the run cannot say how many workers to use, and the count does not follow the machine. The worker count should fit the usable cores and still leave a core for the thread that writes and reports each file. Callers should also be able to choose the number themselves.

Today ProcessFiles builds the TZADecodeAhead only for plain extraction runs that are not spanned. It passes only TZAEntryBounds::Of(e), so the constructor decides the worker count itself, and nothing about the machine or the caller reaches it. I want to pass a count. A positive e.ExtractThreads is used exactly as given. Zero or less means automatic: take platform::UsableCores(), leave one core for the run's own thread, which opens, writes and reports every file, and never start more than 16 workers. The expression is max(min(cores, 17) - 1, 1). One or two cores gives one worker, eight gives seven, and anything from seventeen up gives sixteen. If the core count comes back as zero, the floor still keeps one worker. An explicit value is not capped, which I think is right for a caller who asks on purpose.

Other pieces have to change with this. The TZADecodeAhead constructor must take the count. The engine needs an ExtractThreads field that defaults to zero. The header that provides platform::UsableCores needs including. A test should pin these mappings: a positive request passes through unchanged, and the automatic count comes out as above at the low and high ends. It should also check that extraction output stays the same whatever the count is. DecodeThreads is file-local, so I will probably test it through the worker count the decode-ahead ends up with.